The test harness for the tool can run it and check the outcome. It can also stop it at the moment it starts writing an output file. What it cannot do is step in while the tool is running at the point where it holds a given file open. That is the hook needed to test things like a file changing or disappearing under the tool mid-run. The stop-while-writing helper has its own fork, exec and polling loop, repeated on each platform. Tests need a way to run the tool normally, with its environment and captured result, and to act once as soon as it has a named file open.

Today `RunProgram` forks the child, redirects its streams through temp files, and blocks in `waitpid(child, &status, 0)` until it ends. It then collects the exit code and the output. `InterruptWhileWriting` is a separate copy of the launching code. It forks and sends stdin, stdout and stderr to /dev/null, then changes into the directory and execs. After that it spins on `waitpid(..., WNOHANG)`, calling `HoldsFileIn` until the child holds a file in the directory, at which point it sends the stop signal. The Windows side has its own `CreateProcessA` loop. The two launch paths can drift apart, and neither lets a test do anything other than send a signal, or get the output back afterwards.

I want one launch path with an optional polling hook. I'll rename the body of `RunProgram` to `RunWatched`, kept inside the anonymous namespace, and give it a `Watch`, a `std::function<bool(pid_t)>`. When a watch is set, it loops on `waitpid` with `WNOHANG`. Each pass that finds the child still running calls the watch, and a true result breaks the loop. If the child hasn't ended by then, it does a normal blocking `waitpid`. So the watch only decides when to act. The child is always reaped and its result collected as usual. The public `RunProgram` becomes a thin wrapper passing an empty `Watch()`, so existing callers behave as before. `InterruptWhileWriting` becomes a lambda that checks `HoldsFileIn`, then kills and returns true. A side effect is that the child now gets the same environment handling and stream capture as `RunProgram`, rather than /dev/null with an inherited environment.

The new `RunActingOnOpenFile` needs the list of open paths rather than a yes/no about a directory. I'll pull the /proc/<pid>/fd readlink walk out into `OpenFiles` and rebuild `HoldsFileIn` on top of it. The new helper compares each path against directory + "/" + file exactly. On a match it calls `act` once, sets `*acted`, and stops watching. `*acted` starts false so a run that ends first reports that honestly. The header declares it with `<functional>`, and the Windows file gets the same shape. There, `HeldOpen` infers "held" from a sharing violation when opening without sharing, because there is no /proc to read.

Some edge cases need care. The exact-path comparison assumes the directory passed in matches what the kernel reports for the fd. A relative path or one through a symlink would never match, so tests should pass canonical absolute directories, and I'll keep that in mind. The watch loop busy-polls with no sleep. That mirrors the existing loop and maximizes the chance of catching a short open window, but a file held only briefly can still be missed. That is exactly why `acted` exists: tests must check it and not assume the action happened. Once the watch returns true the loop stops, so `act` runs at most once. If `waitpid` returns -1, I treat it as ended rather than spinning.

The Windows `RunWatched` gets the same split. It polls `WaitForSingleObject(..., 0)` while calling the watch, then does the infinite wait. The environment save and restore and the output reading stay in one place.

A test should pin down the following. `RunProgram` results are unchanged. `InterruptWhileWriting` still reports true when it stops the tool mid-write. `RunActingOnOpenFile` calls the action exactly once, while the named file is open, and still returns the real exit code and output. With a file the tool never opens, `acted` stays false and the run completes normally.